A page that is only printed shows just the first frame of an animated GIF, yet loading still decodes and holds every frame. A long animation of modest frames therefore fails the allocation limit, for example at the seventeenth of fifty 1000 x 1000 frames under 16 MB, and the picture is dropped even though one frame would fit. The loader should be able to read an animation for its first frame alone, while still checking the later frames for damage. The "Animated GIF too large" error should also state the sizes involved, as the other picture errors do.

Today `TGif::LoadFromStream` reads the whole stream. `ReadImageDescriptor` pushes every descriptor into `FImages`, and `LZWDecode` decodes each one into a byte-a-pixel `PixelList`, adding its `AllocationBytes` to `FFrameBytes`. Once that sum passes the limit, it raises `GifError(errTooLarge)`. `GetStripBitmap` raises the same error when the composed strip exceeds `PagePictureBytes`. So the cost of a load grows with the frame count, whatever the caller means to do with the frames, and the message "Animated GIF too large" gives no numbers.

I plan to give `LoadFromStream` a parameter that says which frames to read. It defaults to all frames so existing callers keep their behaviour. It is stored in a member so `ReadImageDescriptor` and `LZWDecode` can see it. When reading for the first frame, only a descriptor that arrives while `FImages` is empty is kept. I prefer this to stopping at the first image. Stopping early would accept a file whose later frames are broken, and the printed and animated readings of the same file should agree on what counts as damaged. Each later frame therefore still goes through the descriptor parsing, the sub-block reading and the `LzwDataCanFillFrame` check. Only then is it dropped, and it is not decoded if its data ends with its terminator.

There is one subtle case. If a dropped frame's sub-blocks end with their zero terminator, the frame is whole and nothing more is needed. If the file ends inside the frame, I still have to tell a frame that is short of rows from one that lacks only its terminator. Only decoding can settle that. So I need to record whether the terminator was seen, which the current loop does not do because it folds EOF and a zero length into one break. I decode an unterminated dropped frame and restore `FFrameBytes` afterwards, so the frame counts toward nothing kept. I should check that the stream position after that path cannot matter, which is probably true because the file has already ended.

A single kept frame that does not fill the logical screen is later composed onto the screen, as the strip's one cell is. That costs the screen size at 24 bits, or 32 bits when the frame's graphic control extension (label 0xF9) sets the transparent flag. I want to catch that against `PagePictureBytes` in `LZWDecode` before allocating the pixels, not only later in the strip. With `errTooLarge` gone, both size errors become `SpecialError` lines with numbers in them. The frame-sum error names the frame count and bytes at 8 bits a pixel against the limit. The strip error goes through `PictureTooLargeMessage` as "GIF image" for one cell, or "Animated GIF of N frames side by side" otherwise, using the strip width. I still need to check whether anything else refers to error 25, such as the `GifError` message table.

Other changes follow from this. The header comments on `LoadFromStream` and `GetStripBitmap` need updating. The callers that build pictures for printing probably need a way to request the first frame, which `CreateAGif` seems to need as a parameter. The existing strip-size tests must expect the new messages: five 4000 x 4000 frames give 20000 x 4000 at 24 bits, and three transparent ones give 12000 x 4000 at 32 bits.

Tests should pin down four things. Reading the anim and disposal fixtures for the first frame gives one frame, and its masked bitmap and mask equal those of the full reading. Fifty 1000 x 1000 frames under a 16 MB limit fail when all frames are read but load as one frame when read for the first. A later frame that the file ends inside before its last row still gives the end-of-file error. A later frame that lacks only its terminator does not.